The manual pages are checked only for clean rendering under groff. Nothing catches a page whose title line names an old release. Each page's header should name the same Bitonix version that the program reports with --version, so the docs cannot drift out of date unnoticed.

Right now the CliDocs test loops over KManPages and runs groff with -ww -z -man on each page. It expects exit code 0 and empty stderr. That catches markup warnings, but a page can render perfectly while its header still names a stale version. I want the program itself to be the single source of truth, so I take the version from Cli({"--version"}). I use the second space-separated field of its output, trimmed. I assert it is non-empty first, so a changed --version format fails loudly instead of letting the check pass vacuously.

For each page, I look only at the first line of the file, which is probably the .TH line. I check that it contains the quoted string "Bitonix <version>". Keeping the check to that line avoids false matches elsewhere in the text. The existing SCOPED_TRACE names the failing page. I rename the test to describe both checks. The man page sources themselves probably need their headers updated to the current version.